The drawing, image and input code cannot be built or tested without the X display code. They reach into it for the current graphics, the graphics generation counter, the graphics size and the event reader, so the modules depend on each other in a circle. I want drawing, image loading and input to work without the display module, with the display code plugging itself in when a window opens. Behaviour must not change: the first-open buffer clear, texture re-creation after a context change, and event polling should all work as they do now.

Right now the display file owns gCurrentGraphics, gGraphicsSeq and BumpGraphicsSeq. SetGraphics stores the state and calls ApplyDrawState. That function reads the size from s._graphics, resets the GL context from the TGraphics itself, and on first use clears and presents both buffers through PresentGraphics. TImage::Frame gates on gCurrentGraphics and calls GLDriver() directly, and the input side calls PollSystem directly. Each of these ties a lower module to the display one.

My plan is to move each piece of state to the module that uses it. gCurrentGraphics goes to drawing, and the replacement for ApplyDrawState, SetCurrentDrawState, takes a plain width and height instead of a TGraphics. The generation counter and a gFrameMaker pointer go to the image module, so Frame asks "is there a maker" rather than "is there graphics". The first-time double clear needs PresentGraphics, which is display work, so it moves into SetGraphics after the state becomes current. I still need to check that the Cls called there is the drawing-level one that uses the driver. The display module installs PollSystem as the event source once XOpenDisplay succeeds. SetLogicalResolution should use the state's own g_width and g_height instead of GraphicsWidth.

Edge cases. SetGraphics(nullptr) must still zero gSettings, and it must also clear gFrameMaker so no frames get made against a dead context. The counter must still skip 0, because seqs of 0 mean "no frame yet". Tests should check that Frame returns null with no maker, that the counter wraps past 0 to 1, that the clear happens only once per state, and that closing the graphics resets the settings.